Engineering flashing can leave a device without firmware because of a bad table. Table rows are turned into line commands only while flashing is under way, after the flash has been erased. So a cell that is not a hex byte, or a group of rows with no data, stops the flash halfway. Error boxes are captioned in English, and the message wraps any exception as "data error". A failed log file shows a raw error string. I want every table or image problem caught before anything is sent, with a clear Russian message naming the offending row and value, so the file can be fixed and flashed again.

Today `TEngineeringFlash::Run` opens the log, picks up the progress bar, and then calls `flash` inside a try that catches any `std::exception`. It reports the failure as "Прошивка прервана: ошибка в данных прошивки (...)" under the caption "Error". Inside `flash`, each group command is built by `groupCommand` inside the send loop, one group at a time. The panel's first group, rows 1 to 4, is built only at the very end. `groupCommand` copies each cell with `toLatin1` and never checks it. A malformed cell, or four rows with nothing in them, is found only once the device is in its boot loader and probably already erased. That is the worst moment to stop.

My fix is to split building from sending. Before the first command goes out, I build every command into a `groups` vector, in the same order the loop walks now, calling `addModuleSum` as I go. For a panel I also build `firstGroup` up front. The send loop then only sends the stored strings and steps the progress. `addModuleSum` now runs ahead of the sends rather than interleaved with them. I still need to check that nothing between the start of `flash` and the loop resets or reads that sum, or the module checksum would change.

Validation goes into `groupCommand`. Each non-empty cell must be exactly two hex digits, or it throws a `TTableError` naming the row label and the value. Empty cells stay allowed, since short rows are normal. When all four rows give no data, it throws a second `TTableError` naming the range. The range runs from `first` to `min(first + 3, RowCount() - 1)`, so it never points past the last row. Both messages start with "Прошивка не начата, в устройство ничего не отправлено". Because every command is built before sending, that claim is true.

In `Run` I catch `TTableError` separately and show its text as it is. Any other `std::exception` becomes a generic internal-error message, because its `what()` is not meant for the user. Every box gets the Russian caption "Ошибка". The viewer can also report a whole-image problem through `ImageFault()`. If a path is set and a fault exists, I refuse before `flash` is called, and I also skip `finish`, so the connection stays and the device keeps its firmware. The log was already truncated by then; I accept that. For the log-open failure I use `FileWriteFailure` to describe `log_.error()` instead of the bare `errorString()`.

I considered validating only in the viewer when the file is read. The table cells come from `Cell`, though, and checking at the point of building keeps the flasher honest whatever fills the table. `ImageFault` covers what only the whole file can tell.

Tests should pin down several things. A cell that is not a hex byte makes the emulator receive no flash commands, and a single box appears with caption "Ошибка" and a message naming the row label and the value. A table whose group of rows has no data reports the row range and sends nothing. A refused image also sends nothing and leaves the connection in place. A file in compiler framing, with the extended-address record first and a start-address record before the end, still flashes in the same order as before: row five onward, then the first group once, for a panel. The existing command-sequence tests should still pass unchanged.